The apply session that sends settings to the mouse still works through the old shell device object. The rest of the app is moving to the new device link, so this is the piece that holds the migration up. It has to keep doing what it does today. It refuses when there is no mouse. It sends settings from the worker thread and saves the button labels along the way, warning the user if the save fails. It reads the basic settings from the GUI thread without ever blocking on another program, and it keeps retrying on a timer. It also needs to save config.bin after every transfer that reaches the mouse.

ApplySession currently holds a ShellDevice reference. Several things go through it. The presence check in refusal() and read() calls present(). The worker calls device_.apply(settings, saveLabelsCallback, wait, language), where the callback writes the labels and, on failure, logs a warning and shows a message through messages_. The GUI-thread paths, read() and retryRead(), call readBasicSettings(), which returns a bool. DeviceWatch and the dialog's Services are switching to DeviceLink, so ApplySession has to switch as well. Otherwise the dialog would need to keep a ShellDevice alive just for this one class.

DeviceLink's interface differs in two ways. First, apply takes the settings, a bundle of what to save and how to report it, and a pointer to the TransferWait. I fill an ApplySaving with settingsFile, a pointer to messages_, language, and the same saveLabels lambda. It still captures labelsSaved by reference, so the finished callback reports the same flag as before. The saving path for config.bin now belongs to the session. I take it as a std::filesystem::path in the constructor and keep it in settingsFile_. The dialog passes services_.dataFolder.settingsFile(). The header comment should say it is saved after each transfer that reached the mouse. I could have put the path into Request, but it never changes during a session, so the constructor is the right place for it.

Second, readBasicSettings takes a TransferWait pointer and returns a TransferAccess instead of a bool. The GUI thread must never wait on the transfer lock. That is the reason the timer retry exists at all. So I add a private readNow() that builds a wait of zero with empty callbacks and treats only TransferAccess::Granted as success. Both read() and retryRead() go through it, so the "try once, never block" policy lives in one place. I could pass the worker's long-lived wait here instead, but that would let the GUI thread stall, which defeats the purpose of the retry timer. The rest of retryRead stays as it was: the present && !givingUp_ gating, the readDeadline_ expiry, and the "not read" message.

For edge cases: any non-Granted result from readNow has to count as "not read" and lead to a retry, not a failure, until the deadline passes. The worker's wait still checks givingUp_, so teardown can abandon a transfer as before. The header has to drop the shell_device include in favour of device/link/device_link.h, and it needs std::filesystem visible for the new member. The dialog's constructor call and Services get updated alongside this.

A test should use a fake DeviceLink and check several things. refusal() returns NoMouse when present() is false. apply receives the settingsFile that was passed in and a saveLabels that, when it fails, flips labelsSaved and shows the not-saved message. The GUI-thread read passes a zero-timeout wait. When the lock is busy, read() defers to the timer instead of calling back immediately, and a later Granted calls back with late=true.